Two faults in the application manager. An application whose main form is activated or moved can loop: each taskbar update takes activation from the form, which brings another activation. Closing the main form normally still leaves the abnormal-end mark behind, so the next start reports an illegal abort. The taskbar setting should apply without side effects, and a normal close should count as clean.

ShowInTask runs on every activation and move of the main form. It calls ShowWindow(App, SW_SHOW) or SW_HIDE on the application window each time, whatever the window's current state. SW_SHOW also activates the window, so the form loses activation and the next activation message runs ShowInTask again. I will read IsWindowVisible first and only call ShowWindow when the visibility has to change. When it does have to show, I will use SW_SHOWNA so the form keeps activation. The SetWindowLong style updates stay as they are. Doing the same style write again does no harm, and a guard is needed only on the call that can move activation.

AfterHooked calls WriteIllegalAbort(0) on WM_CLOSE only when Application->GetTerminated() is true. Closing the main form probably ends the application by posting WM_QUIT, not by setting the terminated flag, so at this point the check fails and the abnormal-end mark stays set. I will also treat a WM_QUIT already waiting in the queue, found with PeekMessage and PM_NOREMOVE, as a clean end. PM_NOREMOVE leaves the message in place so the loop still quits. The appchild manager mode with --store can test both faults. Closing the main form with WM_CLOSE and starting again should print no "illegalabort". Activating or moving the form should not cause an activation storm.